The intermediate file created in the work folder must never land on one of the output paths it is told to avoid. Today the collision check only compares lexically tidied absolute paths, so an output named through a symbolic link, or spelled differently but pointing at the same place, is not recognised as a clash. The check should use the project's existing notion of two paths naming the same file. Appending to the intermediate file and the atomic whole-file write should also share one write behaviour rather than two copies.

The `IntermediateFile` constructor builds a `mkostemps` template from `comparable(folder)`, meaning `absolute(...).lexically_normal()`, plus ".zt3-XXXXXX" and the suffix. It then rejects the name if any path in `avoid`, passed through the same `comparable`, equals it. That comparison only strips "." and ".." on paper. A symlinked folder or output spelling that reaches the same file slips through. The file-I/O module already has `namesSameFile`, which compares paths after resolving links, "." and "..". So I drop the local helper and test each avoided output with `std::any_of` over `namesSameFile(output, name)`. The folder then only needs `std::filesystem::absolute`, because the comparison does the resolving. I also take the ".zt3-" prefix from a shared named constant instead of a literal here, so other code that deals with these leftovers can refer to it. It is worth checking that `namesSameFile` copes when an avoided output does not exist yet, which is likely for outputs.

`append` carries its own loop that retries on EINTR, treats a zero-byte write as EIO and throws a platform error naming the path. `atomicWriteFile` has a near copy that advances an offset, but it loops on a zero-byte write instead of failing. I move the `append` version into FileIO as `writeAll(fd, bytes, path)` and call it from both places. `atomicWriteFile` must still remove its temporary file on failure, so it catches the `std::system_error` and hands the code to `failWith`. That file also gains `<system_error>`, and this one gains `<algorithm>`.

Tests should pin that `writeAll` writes every byte and reports errors under the given path. They should also pin that `namesSameFile` treats a symlinked spelling as equal, since the constructor's retry path depends on it.